Every scroll step the main thread sends to an overlay wakes the overlay thread, even though the step only changes a few columns of a picture already on the screen. Scrolling runs about forty steps a second, so the overlay thread keeps waking to redraw those few columns. I want such a step to reach the screen directly from the main thread, with no wake-up. The overlay must still be correct afterwards: when the overlay thread later reshapes or repaints it, for example because a window comes over the caption, it must show the stepped picture and not the one from before.

Today `Show` stores the wanted picture and a new version, marks the target changed and always calls `Wake`. The overlay thread's `Reconcile` then calls `UpdateChangedPart` on an overlay that is shown and has its picture on screen. If the caption matches and `SameShape` holds over `ChangedColumns`, it draws that span with `GetDC`, points `overlay.drawn` at the new picture and publishes. The drawing itself is cheap. What costs is waking a whole thread for each step, and that thread is the one a stalled target can hold up.

I will let the main thread draw the step itself, inside `Show`, under the lock the two threads already share. For that the main thread needs the window, which it may only use while the overlay thread is leaving that window alone. So each overlay gets an `OverlaySurface`: its window, a pointer to the shared lock, and the picture it paints. The window's user data points at this surface instead of at a bare shared_ptr. `WM_PAINT` takes the lock around `BeginPaint` and drawing, so a paint and a main-thread step can never interleave on `drawn`. I also pull the lock guard out as a standalone `Locked` that `Held` derives from, because the window procedure needs it without a `Shared`.

I keep the hand-over explicit. `Publish` puts the surface into the wanted entry only when the overlay is shown, has a window and has its picture on screen. Otherwise it sets the surface to null. `TakeBack` nulls it again before the overlay thread looks at the overlay. If the main thread drew a step in the meantime (`drawnInPlace`), `TakeBack` adopts that picture and version as the overlay's own. `Check` therefore becomes take back, then the old body as `CheckTakenBack`, then a `Publish` every time it returns true, and the scattered `Publish` calls inside go away. `Destroy` also takes back first, so it needs the target. The comparison moves into `Wanted::DrawInPlace`, which both `Show` and the overlay thread's `UpdateChangedPart` call under the lock. In `Reconcile` the old conditions "shown, picture shown, has a picture" are now expressed by the surface being non-null. The version and picture are assigned only when the in-place path fails.

Edge cases. When `Show` draws in place it still marks the target changed but skips `Wake`. When the overlay thread next runs `Reconcile`, the version differs, `DrawInPlace` finds `onScreen` already equal to the picture, gets an empty span, returns true, and the thread adopts the picture. A caption change, a new shape or a failed `GetDC` returns false. `Show` then wakes the thread as before. The overlay thread must never hold this lock while it calls the system about a target, or a hung target could block the main thread. It holds the lock only for bookkeeping and painting, and I will say so in the header.

The alternative the code suggests, keeping all drawing on the overlay thread and just coalescing wake-ups, would still add latency and still route steps through a thread a stalled target can block. Drawing under a lock that is held only briefly avoids both.

The test should pin down the hazard this creates. After a step has been drawn in place, a window placed over part of the caption makes the overlay thread reshape and repaint. The overlay must still show the stepped picture's colour, not the earlier picture's colour.